When an entry or relay export fails partway through, the export folder can end up with a mixture of files. If the organisation file Teamdt.csv has already been replaced and the entry file then cannot be put in place, for example because a folder holds its name, the new Teamdt.csv stays beside the old entry data. The receiving side then reads an inconsistent pair. After any single failed write, flush or rename, the folder should hold either the whole old set or the whole new set. The error message should also tell the user that the folder was left unchanged.

Both FdEntrySub exports write two files into the floppy folder: the organisation file Teamdt.csv and the entry file, RIZARUTO.csv for entries or RELAYENT.csv for relays. The existing test laterFileThatCannotBePutInPlace describes today's behaviour. Putting a later file in place is the one step that can still fail, and when it does, the organisation file already put in place stays. The test checks the error and its source, that no temporary file is left, that the obstructing folder is untouched, and that Teamdt.csv holds the new golden content. It never gives Teamdt.csv old content, so the mixture goes unnoticed.

The cause is in StagedFiles. Each staged file is renamed over its final name one at a time, and once a rename lands, the file it replaced is gone. A later rename failure has nothing to roll back to. The fix belongs there rather than in each exporter. Before putting a new file in place, StagedFiles should move the file it replaces aside under a hidden name beside it. Those old files should be dropped only when the caller keeps the set, after its database work commits. If the set is not kept, they go back. Retrying or pre-checking in FdEntrySub cannot cover a rename or fsync that fails on the disk itself. StagedFiles also serves the submission export in MDataTransport, so fixing it once covers both callers. The error description should carry a fixed line saying what the folder holds. I'll expose that line from StagedFiles, so tests can compare against it instead of repeating its text.

For the tests I need a way to make a single write, fsync or rename fail with EIO. I'll add a fault hook in StagedFiles that each checked call consults. In the existing test I'll write "old team" into Teamdt.csv first. Then I'll assert three things: the file still holds those bytes, the description contains the folder-unchanged line, and the error source stays FdEntrySub::FDEntry.

The new test, failureAtEachStepKeepsTheOldSet, runs once for entries and once for relays. It fails call number `step`, then raises `step` until a run completes with no fault fired. Unlink calls are not counted or failed, because they belong to cleanup and a failure there would not say anything about replacing files. Each failed run must raise a nonzero error. Its source must be FdEntrySub::FDWriteDantai, or the entry or relay writer. The relay writer's source is spelled "FDEntrySub::FDRelay"; the casing is unclear, but I'll match what the code raises. Each failed run must also leave the old files whole, which verifyOldFiles checks. The hook is cleared right after the try block, so a thrown error never leaks the fault into the next run.

The loop must not pass vacuously when the hook never fires. I'll require at least 9 steps before the clean run, since the exports should reach the hook at least that often.

After the clean run, Teamdt.csv must match the golden teamdt_01123.csv. The entry file of the kind just exported must no longer start with "old ", while the other kind still does. The folder must hold exactly three files, which shows that no hidden old copies or temporary files remain once the set is kept. The MDataTransport test file needs its own version of this loop, with the database stamps checked as well.